In the page options dialog, picking a named paper fills the greyed width and height fields with that paper's size. This overwrites any custom sides the user typed, so switching to a named paper and back to the custom size loses them. A named paper should leave the fields disabled and empty, because the printer supplies its size. Returning to the custom size should bring back the sides it had before.

Right now ShowPaperSize enables the width and height edits only for the custom code, 256. For a named paper it still writes that paper's size into them, turned to match the orientation radio button. Besides a row out of the list or a paper without a size, the only thing it skips is a custom paper without takeCustomSize. So choosing A4 replaces whatever the user typed, and going back to the custom size shows A4's numbers or whatever was left there. I want a named paper to blank the fields, since the printer layer gives its size. I also want the custom size to get its own sides back.

My plan is to keep the custom sides in the form itself: a flag sidesEditable_ that says what the fields currently stand for, plus customSides_[2]. When the choice crosses between custom and named, I save the texts and clear the fields, or the reverse. After that, only a custom choice with takeCustomSize fills in the list's size. Fill has to reset the flag to true, because it clears or sets the edits itself.

Tests should cover these cases. Several named papers in a row keep the fields empty. Flipping the orientation while a named paper is chosen leaves them empty. Going back to custom restores the saved sides, such as "240 x 120". Pressing OK with A4 still gives the page A4's landscape size.